Transactions need to behave the same on a PostgreSQL server as on SQLite, and today they do not. On a server, if a statement inside a transaction fails, the later COMMIT quietly becomes a rollback and the caller is told that the commit succeeded, so it believes its data was saved when nothing was. A second BEGIN on a connection that already has a transaction open is also not reliably refused on a server. Both cases should come back as clear errors. A failed commit should say plainly that nothing was stored.

Today `Transaction::begin()` sends `beginStatement()` and counts on the engine to refuse a nested BEGIN. SQLite does refuse it, and the existing comment gives that error a plain name. A PostgreSQL server probably only warns about a second BEGIN and carries on, so the same check does not help there. `commit()` sends RELEASE for a savepoint or COMMIT otherwise, and rolls back if that fails. On a server, a transaction that a failed statement has aborted still accepts COMMIT without an error, even though the server rolls the work back. The caller then sees success for a commit that never happened.

For nesting, I will have the connection record whether it has a top-level transaction open, in an `m_inTransaction` flag on Database. `begin()` refuses with ErrorCode::Invalid when the flag is set. It sets the flag after a successful BEGIN, and both COMMIT and the non-savepoint path in `rollback()` clear it. This way both engines give the same error text, and I don't depend on what each engine reports. The savepoint path in `begin()` returns before this check, and the savepoint path in `rollback()` returns before the flag is cleared, so a savepoint never touches the flag. For the commit, on a server (`isServer()`) I run a harmless `SELECT 1` before COMMIT. If the transaction is aborted, that statement fails. I then roll back and return its error with "nothing was stored" added. I chose this over reading the connection's transaction status because the check goes through `exec()`, so the error keeps the engine's text and codes. I am also splitting the savepoint branch out of `commit()`. If RELEASE fails it still rolls back, and on success it clears only `m_open`. Database needs the new member, and Transaction needs access to it, which it probably already has since it calls `beginStatement()`. The destructor still calls `rollback()`, so an abandoned transaction also clears the flag.

Tests should cover these cases. On a server, a failing statement followed by `commit()` returns an error and leaves the table count unchanged. A second top-level `begin()` returns Invalid on both engines. After either a commit or a rollback, a fresh `begin()` succeeds.